The journal window ("Denník jázd") is cut off from the main window's map. Selecting a trip in the grid does nothing to the map, so to see where a trip began you have to find that spot by hand. A PDF saved from the window also holds only the table. The command-line `tripdesk journal --maps` can already put a map of each day into the PDF, but the window cannot. Two things are wanted. First, choosing a trip should centre the main map on its departure point. Second, there should be an option to save the PDF with each day's map of the selected period, as the command line does. Any tiles that could not be fetched should be reported.

Today the window connects only `cellChanged` on `str_grid`, so moving the current row has no effect outside the window. The shell now offers `centre_map(lat, lon)`, which moves the main window's map pane, and each trip in `journal_` has an optional `start_position`. I will connect `currentCellChanged` and act only when the row really changes. Moving across columns within one row should not re-centre the map again and again. The new handler, `str_gridChosen`, must ignore calls while `filling_` is set, because repopulating the grid moves the current cell. It must also ignore rows outside the trip list and trips with no start position, which can happen when a day holds no fix.

For the PDF, the existing `save` takes a plain writer that runs under a `NoProgress` and returns nothing. Drawing maps reads every day file and fetches tiles, and that is slow enough that it should show the real progress panel. The shell can already provide one with `shell_.progress(GridDuringProgress::shown)`. The tile chain also gathers notes about tiles it could not get, and the user should see them. So I will widen the writer's signature: it receives the worker `Progress` and returns a vector of `Text` notes. `save` then appends those notes after the "saved" line in `lbl_stav`, translated in the "MapPane" context. The CSV writer simply ignores the progress and returns no notes.

I will keep the map path out of `save` rather than giving `save` a "with maps" flag. The writer lambda already knows the window, and the checkbox is a PDF-only concern. The PDF lambda checks `chk_mapy`. If it is unticked, the lambda writes exactly what it writes today. If it is ticked, the lambda gathers the card's days that fall within `selection_.from` to `selection_.to`, inclusive at both ends. It builds the maps with `journal_maps_from_settings`, passing `offline` as false so the tile server may be asked, and hands `&maps.maps` to `write_journal_pdf`. The `SettingsMaps` result owns the tile chain, and `maps.maps.tiles` points into it. So it must stay alive until the PDF is written, and a local variable inside the lambda is enough for that. A day file that cannot be read throws, and the existing catch turns that into a warning.

The window's RAII `BusyWindow` is now wanted elsewhere too, so I will move it into a shared `ui/busy_window.h` and use `ui::BusyWindow` here. This also drops this file's only need for `<QApplication>`, which can give way to `<QCheckBox>`. The checkbox goes between the PDF and CSV buttons. Its label text probably comes from the texts or captions machinery by object name, and that still needs a look.

The header needs the new member, the handler declaration, a forward declaration for `QCheckBox`, the new `save` signature, and an updated description.

A test should select a trip row with `setCurrentCell` and check that the map pane's centre equals `to_world` of that trip's start. It should tick the box against a local tile pack, save, and check that there is no warning and that the status line reads just "Uložené: <path>". The PDF text should contain the map page for a day with positions and no page for a day without them. Saving again with the box unticked must produce no map pages.